Pressing Escape does nothing in the menus today. It should take the open menu one step back: close a main-menu panel, or leave the options screen. The options screen should also show the saved windowed resolution. When saving settings fails, the player should be told, not shown a success message.

WireMenus builds the MenuManagerLinks for the game. It wires skipTriggered from the SKIP action, but nothing reports a UI_BACK press. The manager now asks the links whether back was triggered on each update while a menu is open and then calls Back on the active menu. So I need a backTriggered lambda that reads input->IsActionTriggered(UI_BACK), following the same pattern as skip. The settings save link currently returns nothing, so the options menu cannot tell whether saving worked or pick a failure toast colour. I change it to return bool. If the settings system has gone away, it returns false: a save that cannot run has failed.

The options menu's Show now pre-selects the resolution through settings.windowedResolution, so I wire that here too. When the weak_ptr has expired I fall back to 1280x720, which matches the fixture's default. The test fixtures set back, saveSucceeds and windowedSize. Tests should pin down that a back press closes each panel, that it does nothing on the title view, and that a failed save is handled.